`fidentes vigilar --todas` always checks every station, unlike generar and auditar, which can split `--todas` among several processes with `--parte K/N`. Vigilar should accept the same option, with the same check that it comes with `--todas` and the same error messages, so the monitoring work can be spread across processes.

Today the header declares LeerParte(texto, parte, error), and it only parses "K/N". Each caller, such as auditar and Preparar for generar, first checks by itself that --todas is present. Each one writes the same "--parte se usa con --todas…" text before it calls the parser. Copying that check a third time into vigilar would let the message drift. So I'm moving the --todas check inside LeerParte: it takes a `todas` flag and returns false with that message. The callers shrink to a single `if (!LeerParte(...))`. The declaration and its comment need to say this.

Vigilar then has to take --parte as a value option and parse it before the settings. With --todas it filters the current stations with EnLaParte, and it should report when no station falls in the share. Its usage text also needs updating. The PartesDeTodas test should add vigilar. Its shares must match generar's and auditar's for either Config.db order, and it must give the same exit code 2 errors for bad K/N or for --parte with --estacion. Apart from this, vigilar's folder alarm has to name the station, so that the alarm and its mail say which station. Vigilar also takes no --desde or --hasta.